The profile combo box is narrower than many profile lines. When the user opens the drop-down, the long entries are cut off, and once a profile is chosen the box shows only the start of its line. That makes similar profiles hard to tell apart. The drop-down list should show every profile line in full, however narrow the form makes the box. The full text of the chosen profile, and of each entry in the list, should also be available as a tooltip.

Right now FillProfileList clears and refills the combo box with the family's profiles plus the "Add my profile..." entry, then picks the default index. Nothing sizes the popup, so the view probably takes the box's own width, and long lines are clipped there. The box itself is given a fixed narrow width by the form, and nothing in this class gives its user a way to read the whole chosen line.

I don't want to widen the box itself, because the form's layout owns it. Widening only the popup view leaves the layout alone. After the items are added I'll measure every item text with the view's font metrics and set the view's minimum width to the widest text. On top of that I'll add a fixed allowance for item padding and the style's scroll bar extent, since a family with many profiles gets a scroll bar that would otherwise eat into the text. In the same loop I'll set each item's ToolTipRole to its text. This has to happen on every refill, so it belongs right after the last addItem and before the current index is set. The helper also needs a declaration in the header. For the box's own tooltip I'll connect currentTextChanged to setToolTip once in the constructor. Then programmatic selection updates it too, unlike activated, which stays user-only. With index -1 the text is empty, so the tooltip clears.

A test should resize the box small and select a family with a long line. It should check that the view's minimum width exceeds that line's advance, that the box tooltip and item 0's tooltip data equal the line, and that changing the current index moves the tooltip along.